When this library connects, it installs its own engine error function and overwrites whatever function the hosting program had installed. From then on the host stops receiving engine error reports, and its answer no longer decides whether a waiting lock keeps waiting. The host's error function should go on hearing every report and keep its say in the result.

Right now InstallEngineErrorFunction calls zr_SetErrorFunc once, guarded by a static flag, and discards the result. The old comment says the engine gives no way to read the function installed before, and in the form it had, zr_SetErrorFunc only returned 1 for installed or 0 for removed. So engineErrorFunction passes each report into EngineErrorCallback and then always returns 0, which lets a waiting lock wait until its time-out. The host's own handler is replaced without anyone noticing.

The engine entry point now returns the function it replaces, so I can chain to it. I keep that pointer in a namespace-level previousErrorFunction. After forwarding the record to the statement's error list, engineErrorFunction calls the previous function with the same info and returns that function's answer. With no previous function, it still returns 0. Installing once, and not again at every connect, still matters: installing twice would make the library's function chain to itself. A null info still returns 0 before anything is forwarded. Tests should check that zr_SetErrorFunc hands back what it replaces, null once nothing is left, and that a host function installed before the library still gets each report and decides the return value.